The PSK and MFSK demodulators each carry their own copy of the same symbol-timing logic and the same loose carrier-tracking settings (an on flag plus lo/hi bounds passed as three arguments). Any fix to the clock has to be made twice, and the two copies can drift apart. Have both demodulators share one timing and tracking behaviour, with decoding unchanged.

Right now both demodulators keep a float timing array and an int m_clock. Each averages a per-sample measure into the slot for its position within the symbol: amplitude of the matched filter output for PSK, the strongest bin energy for MFSK. At the last position each takes the peak and, unless the peak is already at that last position, shifts the clock by one sample, either to 1 with one rotation or to -1 with the opposite rotation, where -1 means one extra sample to skip. The code is identical apart from kSamplesPerSymbol versus kWindow. Tracking is likewise three loose members set through setTracking(bool, lo, hi).

I'll move the clock into a small dsp::SymbolClock sized at construction, 16 here. Its push returns true on the symbol's sample, and it has a reset. Tracking becomes a dsp::Tracking struct with on, lo and hi, defaulting to 0 and 4000 as the current members do. I'm choosing a struct rather than keeping the separate arguments so that DspModem::configure builds one value and hands it to both receivers. One detail needs care: MFSK currently skips the whole bin computation on the extra sample, but it will now compute the bins anyway. That also updates m_previous on that sample, so I need to check the tracking offset still holds. Reset paths change to m_clock.reset(). A test should feed a known symbol stream with a timing offset and check that push fires once per symbol and converges to the peak, including the lengthened-symbol case. It should also check that reset clears the slots.